The camera demo checks typed IPv4 addresses and ports loosely or not at all. The network settings can send a wrong address, mask or gateway, and that drops the camera off its network. An out-of-range push port is also accepted. Every typed address and port should be checked the same way before anything is sent, with clear messages.

Today the HTTP push path checks its server with IsDottedQuad, which calls inet_pton. The batch push dialog checks its server with an IsDottedQuad that takes a std::string. Ports are read as plain numbers: PushForm carries an int, and the batch dialog uses ReadDecimal, so a negative or too-large value is cast into the port. BuildNetRecord checks only the length of each field, and the external device address gets only a length check. I want one shared check in the demo utilities. It accepts four decimal numbers from 0 to 255 and refuses leading zeros, because some address parsers read "010" as octal. Its regular expression also accepts one trailing newline after the last number, because its $ matches before a final newline. A port must be 1 to 65535 with no sign and no leading zero.

Some fields may stay empty. An empty push port still means port 0. An empty gateway, DNS server or external device address means the setting is unset. The IP address and the mask must always be given. PushForm.port therefore becomes the text as typed. Tests should pin down these cases: 255 passes, 256 fails, "010" fails, trailing junk fails, 65535 passes, 65536 and 0 fail, and the empty-field rules hold.